When the terminal gets focus at the prompt, it should switch the keyboard to an ASCII layout. But the input method framework first reports the state of the widget that had focus before, which is often already ASCII, and only then restores the method it remembers for the terminal, such as mozc. The terminal then stays in that method. It should still end up in ASCII, switched exactly once.

The focus handling probably checks the current source once, when focus arrives. In this sequence, keyboard-us is current at that moment, so nothing is selected, which is correct. Right after, the framework changes the current source to mozc, and nothing reacts to that. I want to react to a source change that comes shortly after focus and select ASCII then. I will not select ASCII unconditionally on focus. That would add a selection even when the source is already ASCII, and the new test requires `selections()` to be empty right after `focus()`. I also will not override every later change. A user who picks mozc on purpose while working in the terminal must keep it, so the follow-up switch has to be limited to the restore that comes right after focus.

The new test, `aMethodRestoredRightAfterTheFocusIsSwitchedToo`, sets keyboard-us, focuses, and checks that nothing was selected. It then sets mozc and uses `QTRY_COMPARE` to wait until the current source is keyboard-us again, because the switch may happen asynchronously. Finally it checks that exactly one selection, keyboard-us, was recorded. The existing cases, a program still running or the feature turned off or no backend, still need to hold, and `focusWhileAProgramRunsWaitsForThePrompt` should be rechecked against the new path.